The label designer can bind a data list, but the main design window gives no way to see that list's records while designing. Users want to show the current record's data on the label ("데이타 보기") and keep a side list of records beside the label that stays in step with the list. Picking an entry should make that record current. They also want to choose which field the side list displays, and to reach the field-combine window from the design window's menus.

Right now frmDesign builds its file, edit and list menus and a status bar. ShowListStatus enables mnu_DBInput only when a list is bound, and it updates the DB name and sheet name. Closing the list manager (frmDataInput) only repaints picWork. Nothing in the window shows list records next to the label. So after the user edits records in the manager, the design has nothing extra to bring up to date.

I'll add a buildDataMenus step next to buildListMenu. It creates the data-view, data-list, display-field and field-combine actions. I'll also add a showDataListStatus helper, called at the end of ShowListStatus, so these actions follow the same bound/unbound state as mnu_DBInput. The side list is a DataSideList widget beside the sheet, and lstSelDataField holds the field it displays. RefreshDataList and SwitchOffDataListView override the list-host interface, so list code can ask the window to refill or hide the side list without knowing its widgets. The manager's onClosed now calls RefreshDataList before the repaint. I'll keep the field-combine window in a QPointer, because it can delete itself on close and a raw pointer would be left dangling. mDataListGeneration records which list state last filled the side list, so I refill only when the list has changed. An event override probably handles language or palette changes for the new menu text; that still needs a look.

Edge cases: unbinding the list while the side list is open, a saved display field that no longer exists, and an empty list. Tests should check that the actions are disabled with no list bound. Choosing an entry through ShowDataRecord should make that key current and turn on DataView. Closing the manager after edits should refill the side list.